Confirming duplicate candidates burns more processor time than it should. Every size group, and every file inside it, gets freshly allocated buffers for its fingerprint and for the block-by-block comparison. The process pays to fault that new memory in before any bytes are compared, and on large scans with many small groups this overhead is larger than the comparison itself. The confirming threads should do the same work with much less processor time. Results must stay exactly the same: the same duplicate sets in the same order, and unreadable files still dropped.

Today each confirming worker in `confirmAll` pulls group indices and calls `identicalSets` for each one. That function calls `duplicates::fingerprint` for every member, and each call builds a fresh `std::string` of up to two fingerprint windows. The surviving candidates then go to `compareSideBySide`, which keeps a vector of `k` lazily allocated `char[block]` buffers and releases a member's buffer when its part shrinks to one. Groups too large for side-by-side comparison go to `compareByDigest` instead, which allocates its own single block buffer. All of this memory lives only as long as one group, so the next group asks the allocator again. Large blocks are probably served fresh from the kernel and faulted in page by page on first touch. That page-fault work is paid over and over and, by my reading, outweighs the `memcmp`.

The fix is to give each worker thread buffers that outlive the groups. I'll add a small per-thread `Scratch` object, constructed once inside the `work` lambda before its loop. It holds a growable list of block buffers indexed by member position, plus a reusable string for fingerprint data. `block(i)` extends the list on demand, so a group only ever touches as many buffers as it has members, up to `compareAtOnce`. `compareByDigest` just uses `block(0)`. That reuse is fine because it reads one file at a time and `wholeDigest` takes the buffer and its length explicitly. The buffers are sized from `options.blockBytes`, clamped to at least 1, while `compareSideBySide` reads at most `min(blockBytes, size)` bytes. Each buffer is therefore always large enough, even though only the leading `n` bytes are compared.

I'm deliberately not reaching for a shared pool or a global buffer. Threads would contend for it, and the per-thread lifetime already matches how the work is divided. Threading a `Scratch&` through `identicalSets`, `compareSideBySide` and `compareByDigest` keeps the ownership explicit. The early release of a dropped member's buffer goes away, since the point is to keep that memory warm. Stale contents from a previous group are harmless, because every comparison reads into `block(i)` before comparing and `memcmp` covers only the `n` bytes just read.

For the fingerprint, I'll pull the body of `duplicates::fingerprint` out into `fingerprintInto`, which writes into a caller-owned string. It resizes that string instead of constructing it, so the capacity carries across files. The public `fingerprint` stays as a thin wrapper with a local string, so its signature and output don't change. Head and tail come from the same `readAt` calls at the same offsets, so the digest is identical. The string is resized to exactly head plus optional tail before hashing, and that matters: `sha256Hex(data)` hashes the whole string, so leftover bytes from a longer earlier file must not survive.

Separately, I'll change the default `blockBytes` from 1 MiB to 64 KiB. The kernel already reads ahead sequentially, and a block that stays in cache while it is compared is cheaper. The smaller default also shrinks what each thread's scratch holds, at most `compareAtOnce` blocks.

Tests should pin down that `fingerprint` still returns the same hex for files smaller than, equal to, and larger than twice `fingerprintBytes`. A case should run a larger file followed by a smaller one through the same scratch, to prove the resize truncates. Confirmation across several groups on one thread must give the same sets in the same order as before. A group where a member splits off mid-file, followed by a group with fewer members, should still come out right. The digest path, taken when a group exceeds `compareAtOnce`, needs coverage with the reused buffer too.